Hangul pasted into the card editor of a .korva deck does not arrive intact. Paste reads the clipboard under code page 932 rules, so Korean, or any text outside that page, is refused or replaced even though the deck's file format can hold it. A .korva deck should take any language through every editing path: typing, pasting, answering in test mode, recording each verdict, and saving. The user should get back exactly what they entered. The older code page 932 decks should keep behaving as they do now.

Right now frmEditor::mnuEditPaste_Click sends the clipboard text to TabTextToCards with no other input. That function builds WordListOptions with UTF-8 input, a tab separator and RFC quoting. Its header comment says a character code page 932 cannot hold is replaced, the same way the word-list import replaces it. So paste assumes every deck is a code page 932 deck. Items typed into a grid cell of a .korva deck may already come through whole, but a pasted row like "배\tpoire" goes through the old conversion and the Hangul is lost or flagged.

The cause is that the paste path never learns the deck's encoding. CardData already has an Encoding, and the word-list reader already takes an items setting. I'll give TabTextToCards an ItemEncoding argument, set options.items from it, and have the editor pass Session_->getDocument().getCardData().Encoding. I could always read pasted text as UTF-8, but that would put characters into a code page 932 deck that it cannot save. Following the deck's own encoding keeps the replacement behaviour exactly where it still applies, and the header comment should say that.

The same gap shows up in nearby places, so they change together. When DeckDocument::Import builds a new deck from a word list, it should take its Encoding from the list as read; when appending, it keeps the existing deck's encoding. frmCard::ReadDeckFile should hand WordListChooser the current deck's encoding when appending, and none when opening fresh. WordListPreview::ShowCards should show rows with ItemToUtf8 and the list's encoding, not Cp932ToUtf8 unconditionally, so the preview matches what will be imported.

Edge cases I want covered. The file name itself is Hangul, so the path handling gets exercised too. The answer "café" arrives with a combining accent, while the deck stores the precomposed é. In answer-test mode that answer should still be judged correct, and I need to check that the comparison really treats those as the same answer rather than assume it does. The saved record row has to point at the right card by id even after the editor has added rows.

The test goes in the editor window tests, next to the existing removal test, and uses the fixture's dialogs, windows and dir. It writes a .korva deck with SaveKorvaFile and MakeKorvaDeck and opens it through windows.OpenFile. It checks that the first card shows 사과, then edits item 2 of row 1 to 사과나무 and pastes "배\tpoire\n" with Ctrl+V. It then expects no dialog message, the edited text in place, and a total of 3. Next it turns on answer test and deals at most six times until 咖啡 is showing. It answers "cafe\u0301" and expects the message 「正解です。」, then checks the card. After FileSave it reloads with LoadKorvaFile. It expects the edited item in the saved file and a last ReviewRow that is checked, has style AnswerTest, has judged equal to 1, and has the cardId that cardIds holds at the 咖啡 row's index.

The deal loop has a bound so a bad deal order fails the ASSERT instead of hanging. Checking for an empty dialog list covers both refusal and replacement warnings at once. The card closes with CloseWithoutAsking at the end, as in the other tests.